The installed desktop integration falls short. The desktop entry's name does not match the app ID that desktops use to pair windows with their entry and icon. There is no AppStream metadata for software centres. The exporter has no bash completion. The `.PAL` extension glob claims other programs' palette files as MSX palettes. I want a reverse-DNS-named entry, metainfo, completion, and content-based detection for the shared extensions.

The install test checks several things today. It checks that the icons, copyright, thumbnailer and manual pages land under the install root. It reads `share/applications/tessarin.desktop` for its keys. Through `QMimeDatabase::MatchExtension`, it checks that `COLORS.PAL` maps to application/x-msx-palette, alongside the `.PL5`–`.PL8` and screen cases. That expectation follows from the mime XML globbing every extension the file-name rule knows.

I am changing three things. The application will call `setDesktopFileName` with `TESSARIN_APP_ID`, so the entry has to be installed as `org.example.tessarin.desktop`; otherwise the window would not match its entry. The test must follow that name. The completion file `share/bash-completion/completions/tessarin-export` and `share/metainfo/org.example.tessarin.metainfo.xml` join the list of files that must be regular files after install.

GRP, PIC and PAL are extensions other programs use too, so the mime data will stop globbing them and rely on content instead. The FileNameRule test pins that exclusion from the other side. Here, `COLORS.PAL` can no longer be expected by extension alone, so that case goes. The `.PL?` and `.GE?` cases stay.

Whether a content-based match for a real MSX `.PAL` deserves its own case still needs a look. The case would need actual file bytes, not just a name. The edge case to keep in mind is `PIC.GE7`: the extension that is matched there is `.GE7`, which stays globbed, not `.PIC`.